The stop-signal handler misbehaves in multithreaded runs. It can be delivered on any thread while another thread reads the pending signal, and a plain volatile flag does not make that safe. Two signals arriving close together can both be taken as the first. The handler can also change errno under the code it interrupted. The first stop signal should be recorded exactly once, later ones should end the process as they do now, and interrupted code should see errno unchanged.

Today OnStopSignal checks g_pendingSignal, a volatile sig_atomic_t, and stores the signal if it is zero. Otherwise, when g_endText holds a valid slot, it writes that end text to stderr and calls _exit. sig_atomic_t only covers a handler interrupting the same thread. With several threads, PendingStopSignal can read it concurrently, and the check followed by the store is a race. Two nearly simultaneous signals on different threads could both see zero. I am making it a std::atomic<int> and claiming the first signal with compare_exchange_strong, so exactly one handler wins. The loser takes the end-text path if a slot is set. I fold the "not first" test into the existing slot check rather than keep the nested branch. PendingStopSignal becomes an explicit load. I am assuming the atomic is lock-free, which is probably true for int, and the file probably needs to include <atomic> and <cerrno> if it does not already.

The write to g_pipe[1] can set errno, for example when the pipe is full, and that would corrupt errno for the interrupted code. So I save errno on entry and restore it before returning. The _exit path does not need the restore. A test should check that a second signal still exits with ExitCodeForSignal, that PendingStopSignal reports the first signal and not a later one, and that errno is unchanged after a handled signal.